Text pasted from the PC into linear RUN-MAT often fails to run the way the user meant. "5!" and "Not 0" do not give the factorial and the logical Not. Blanks that web pages and documents put around operators and brackets, as in "3 − 1" or "( 1 + 2 ) × 3", make the line fail. A minus after "Ran#" does not subtract.

There is also a clipboard bug. Copy "1+2" out with CLIP, paste a different text from the PC, then put "1+2" on the PC again and paste: the calculator pastes the earlier text instead of "1+2". Pasting should take what the PC holds, and text inside quotes should stay as written.

The paste converter turns PC text into tokens by matching the longest pasteable token name at each position. Names that are a single character, or that share their spelling with another token, are not reliably read as the token the user means. "!" is the obvious one. "Not" is another, because the Base-N Not has the same name. I also expect a blank around an operator to reach the line as a space character. The item-clip expectation for "2×3 €" probably ends in "3 ?" today, which means the space survives and breaks evaluation. The check for whether a minus subtracts looks at how the previous token's reading ends. A name ending in a blank, like "sin ", is treated as wanting an operand, and "Ran#" seems to get caught by that even though it is a value.

For the factorial and logical Not, I want them read as tokens only outside strings and comments. Inside quotes the user typed characters, so "1E−5" between quotes should keep E as a letter and the minus as the sign character, not become an exponent. That calls for an in-text flag on each paste name rather than simply making "!" pasteable everywhere. A cheap first-byte test in the name matcher is worth adding, because it runs for every name at every character.

The clipboard bug comes from the own-copy rule. When the PC text matches what the calculator last exported, the current CLIP item is kept so that tokens with no text reading survive a round trip. After CLIP has been replaced from the PC, that equality still holds, so the stale item stays. The own copy should stand only while both CLIP and NAT_CLIP still hold what it was made from. Clearing main memory should end it as well. Dropping the own-copy rule entirely would lose tokens that have no reading, so I prefer narrowing it to this condition.

The tests need to pin down several things. Each new pasted line needs its exact token bytes and its value: "!" as kTokFactorial, "Not" as kTokNot, spaced operators and Unicode minus as kTokSub, and "0×Ran#−1" giving −1. Quoted text needs its bytes kept literally. A UI test in linear RUN-MAT should copy "1+2" with CLIP and check that the PC clipboard holds "1+2". It should then paste "5" and run it, paste "1+2" and check that the row reads "1+2" and runs to 3. The shell test with Ctrl+V and the item-level test for replacement and memory clear should cover the same path. Existing clipboard expectations that assumed blanks survive need updating.